When a screen reader presses the Convert button on a song that needs it, the press opens the backup question, and the reader's call then hangs until someone answers that dialog. The call needs to return at once while the question stays open, so the reader can move on and read the dialog. Afterwards, answering the question should still convert the file as before.

Right now the accessibility factory has special interfaces only for the media player, the status bar and the frame form. A TSpeedButton falls through to the generic widget handling, so an AT-SPI press action probably clicks the button synchronously. Convert's click opens a modal backup question, and a modal dialog runs its own event loop inside that click. The D-Bus call for the action therefore does not return until the dialog closes, and the screen reader's request times out. My fix is a dedicated accessible for TSpeedButton. It offers the single press action and posts the click through QMetaObject::invokeMethod with Qt::QueuedConnection, so doAction returns right away and the dialog opens on the next pass of the event loop.

A disabled button must ignore the press. The interface should also report the button's shortcut as the key binding, which the generic handling probably did, so nothing is lost there. The factory has to check for TSpeedButton before its frame-form branch, and QMetaObject needs to be included.

The test presses Convert on WRAPPED.MID through the AT-SPI script wrapped in a 10-second timeout, and it expects exit code 0. It then checks that the backup dialog appears and that the file is still unchanged. After Return is sent, it waits for the converted song.